The C++ sources follow no single layout for wrapped expressions. Some long string concatenations break before the `+`, others after it. Some lines run past the column limit, and constructor initialisers and short case labels are laid out in different ways. The code should read as one consistent, formatter-driven style. This keeps reviews and diffs clean, with no change in behaviour.

In `BuildOutputRow` and `RestoreLine`, long message strings built with `+` currently wrap with the operator at the start of each continuation line. The conditional that picks "has too many fields" or "has insufficient fields" puts its `?` and `:` branches on separate lines under an assignment that ends on the condition `fields.size() > iDataCols`. Other translation units have the same pattern: leading `+` in `SaveData` and `Restore`, one-line `case 0: return 1;` in `FirstRowNumber`, initialisers one per line in the `clsWorkFile` constructor, and an empty `OpenWork` body spread over braces. The probable cause is hand formatting or an older formatter configuration. I am reformatting to the project's formatter settings: binary operators trail the broken line, ternaries stay on the assignment line, short case bodies go on their own lines, and empty bodies collapse.

This is whitespace and line-break work only. Every string literal, every operand order and every argument to `AppMsgBox` must come through unchanged, including the `"\r\n"` separators and `kKeptAsComment`. I would rather reflow everything in one pass than tidy only these spots, so the formatter stays the single source of truth. A test does not need new logic. A plain rebuild plus a formatter check in CI should show that the output is stable and that re-running the formatter changes nothing.